Sign-in at startup has no notion of the current time, so the sign-in window cannot do anything time-based. Meanwhile the rest of the app already takes an injected clock, which keeps its behaviour deterministic in tests. The startup sign-in path should use the same clock the application runs with, and tests should be able to supply one. Existing first-sign-in behaviour must stay unchanged.

Today signInAtStart takes the database, prompter, dialog service and an optional failure flag. It builds a SignInWindow from just the database and prompter, presets the freshly created administrator if there is one, and runs the dialog. SignIn itself is moving to take a Clock as well, so the window needs one, and the caller has to hand it down. I'm adding a const Clock& parameter just before the bool* failed out-parameter. That keeps failed as the trailing optional argument. runApplication already has a clock in scope, so it just passes that. I'm not having the window construct its own SystemClock, because that would defeat the injection the member forms and list screens already rely on for FixedClock in tests.

The first-sign-in test calls signInAtStart directly in two places. Its fixture gets a SystemClock member, and both calls pass it. The user-accounts test that builds SignIn directly needs a SystemClock too. A real clock is fine for these tests because they only check which user is offered, whether a session comes back, and how many dialogs open, none of which depends on the time. The test should keep pinning exactly that: the administrator just set up is offered and signs in, a second start offers no preset user and returns no session, and three dialogs have been opened in total.